The legacy arithmetic exports and the DLL version export are scattered at the top of the exported block, ahead of the driver entry points, and the 16-bit wrapping subtraction is hand-written again in each library. I want one shared definition of that wrap, and these odd compatibility entry points grouped apart from the real driver API. Exported names and behaviour must not change.

Right now VARNO_FloatSub, VARNO_ShortSub and VARNO_GetDllVersion sit first in the extern "C" block, before VARNO_DriverInit. VARNO_ShortSub spells out its wrap as a chain of casts through uint16_t. The sibling library's PCI_ShortSub2 repeats that exact cast chain. Two copies of the same subtle modular arithmetic can drift apart. So I'll move the wrap into a small shared header, legacy_arithmetic.h, with a WrappingSub16 helper, and have both libraries call it. I'll also move these three exports to the end of the block, after VARNO_GetFloatBuffer, so the driver API reads first. The header comments get regrouped to match. Since these are extern "C" exports, moving the definitions doesn't affect linkage.

The helper has to keep the wrap modulo 2^16 exactly. The cases that pin it down are -32768 - 1 giving 32767, 32767 - (-1) giving -32768, and 5 - 7 giving -2. FloatSub stays a plain a - b, so -0.0 - 0.0 still gives -0.0 and overflow still gives infinity. The version export still returns DREMOR_DLL_VERSION. The arithmetic-and-version test should keep checking all of this, and that none of these calls touch a port or open a device.